Ending the packer while it builds a single-file installer can leave files behind. A second request to end can strike just after a temporary is created but before it is noted for removal. A first request can still let the installer take its output name. The installer should never appear after a request to end, and no stray temporary should remain.

Today build_installer notes the package for removal only after packer.build returns. Between the packer renaming that package and the note being taken, a second end request leaves it on disk. The written temporary is created by create_next_temporary_file and then noted, with the same gap. When creation fails, that note falls back to package_name, so the package is noted twice. Nothing checks end_requested before close_file_as gives the output its name, so an installer can appear even after the user asked the packer to stop.

I want to bracket each "make the file and note it" step, and each "check, name and forget" step, with hold_end_requests and release_end_requests. That way a pending second request finds every temporary noted, and none that is not ours. TEMPORARY_NOTE now starts empty and is noted only when the file exists. The package's note probably belongs to the packer (packer.package_note), so build_installer only forgets it after deleting the package. Before naming the output, still under the hold, an end request turns into the cause "not made: the packer was asked to end" and the temporary is deleted. errno has to be captured before release, since the release may run the handler. The holds must nest and stay short. A death test should show that a held request waits until the last release and that a noted file is removed only after that.